In the web status window, the two error messages shown by the View action are hard-coded English: the one for a pool that has no results address and the one listing rounds that could not be fetched. Every other message goes through the translatable message catalogue. These two should come from it too, so users of other languages see them translated.

In btnViewClick, two prompter->error calls build their text by gluing English literals around a value. One reports "No results address for pool " plus the pool code. The other reports "These rounds could not be fetched: " plus a comma-joined list of failed draws. The file already has M(n), which wraps core::Msg(n), so most UI text is looked up by number. These two strings skip that lookup, which is why they never get translated. Plain M(n) won't work here, because each message carries a runtime value. Instead I'll get the template with core::Msg and fill it with core::FormatMsg, passing the code or the joined list as the single argument to a %s placeholder.

I'll name the message numbers with constants next to kMaxRunRounds, 1308 and 1309, and note the English text in comments. The message catalogue still needs entries 1308 and 1309 with those templates. I should check that those numbers are free and that FormatMsg substitutes %s the way I expect. A test should pin down that each error still reads the same in English once the value is filled in.